Loading the shared-string table of a large xlsx workbook is slow. Every plain item <si><t>text</t></si> is read node by node, even though cells already have a one-pass fast path. Runs of such plain items should be read in one pass too. The strings must come out exactly as the node-by-node reading gives them, both in line and on a worker. That covers namespaces, attributes, xml:space, references, escapes and CRs.

Today the header lets a fast path land only after elements with a one-character name, because LandAfterFastElements takes a char16_t. It also offers no way to ask whether the current start tag carries attributes or declares a namespace. The SST loader can use TryReadTextChild for one item at a time, but it cannot safely scan ahead. Before it scans, I need to know that the item's start tag is bare: no attributes, and no namespace-stack entry at the current GlobalLevel. Otherwise a default-namespace declaration could change what the following unprefixed items mean. So I am adding IsBareTag. I am widening LandAfterFastElements to a u16string_view, so that it can land on "si" and the cell callers pass "c". I am also exposing the reader's TextEnd as a static PlainTextEnd, so the loader stops exactly where decoding would be needed.

The loader falls back to the general reading whenever it sees anything unusual. That means an attribute on si, xml:space other than "preserve", an empty <t/>, runs, several t children, or an entity, escape or CR. If the sink throws, the reader should still land after the last item read. The tests should cover each of these fallbacks, items of other namespaces, and both the in-line and worker paths.